The interop test that feeds our captures to tshark only checks each frame's timestamp, length and FCS verdict. The bundled sample is the first thing a newcomer opens in an analyser. The generator is being changed so that sample frames carry a sensor reading as UDP inside 6LoWPAN-compressed IPv6. The test should prove that every sample frame really decodes cleanly down to UDP, with a good UDP checksum and no expert warnings or errors. That way a broken header or a bad checksum in the sample fails the build instead of confusing the people who open it. The varied capture keeps its present checks.

Today every_frame_as_recorded runs tshark with -T fields on three columns: frame.time_epoch, frame.len and wpan.fcs_ok, separated by commas. It then checks time and length on every frame, and checks the FCS verdict only for lengths from 5 to 127. Nothing looks above the 802.15.4 layer. That was fine while sample payloads were bare ASCII readings. Now that the generator wraps each reading in a compressed IPv6/UDP packet, the interesting failure modes are at higher layers and the test is blind to them. The likely faults are a wrong interface identifier, a miscomputed pseudo-header checksum, or a header field that 6LoWPAN parses differently than intended.

I want tshark to report three more fields: frame.protocols, udp.checksum.status and _ws.expert.severity. tshark does not verify UDP checksums by default, so I pass -o udp.check_checksum:TRUE; otherwise the status would never read good. The expert severity field can hold several values joined by commas. Because of that, the column separator has to change from comma to semicolon, or the split would fall apart. With six columns, parsing them in a small loop over pointers to the strings reads better than six separate getline calls.

Which captures get the stricter check? The varied capture deliberately has random payloads, corrupt FCS values and truncated records, so demanding clean decoding there is wrong. I add a flag to interop_case, defaulting to false, and set it only for bundled_sample. A flag keeps the parameterised structure instead of forking a separate test. Under the flag, each frame must have protocols exactly "wpan:6lowpan:ipv6:udp:data" and udp checksum status "1", which is good.

Expert info is the fiddly part. Notes and chats vary across Wireshark versions and would make an exact match brittle. So I only require every reported severity to be below the warning level. I give that level a named constant, 0x00600000, commented as the analyser's own value with error above it, so nobody has to remember the raw number. An empty severities column means no expert items. The inner getline loop then yields nothing, and stol never sees an empty string, which is correct. One frame with several items produces several comparisons, each tagged with the frame number.

The test then pins down that the sample decodes fully to UDP data on every frame, with a valid checksum and nothing worse than a note. It still keeps the existing time, length, FCS and packet-count assertions for both captures. The generator's sensor_datagram and interface_id are what this exercises. If tshark's layer string for compressed UDP differs from what I expect, the first run will show it and I'll adjust the expected string rather than loosen the check.